The updater window currently gets the maker's update key out of a Services bundle that carries copied config values and a message box just for it. Services should hold only system services. The updater should receive this copy's maker key directly, making its inputs explicit and its tests simpler.

Today UpdaterWindow takes UpdaterArguments and Services. In Start it hands services_.updatePublicKey to UpdateRun. That field exists only because ServicesWithConfig copies config values into Services as a stopgap. The update check and the start-up recovery are moving to take ProgramConfig and a MessageAnswer directly, so the updater is the last reader of that copied key. I'll give the constructor a std::string publicKey between the arguments and the services, keep it as publicKey_, and pass that to UpdateRun. I'm passing only the key rather than the whole ProgramConfig, because the window needs nothing else from it. The brand's key still comes from its settings file in the folder.

In main, the key will come from MakeProgramConfig(arguments.folder).updatePublicKey, and the argument-free MakeSystemServices() is used instead. The updater test no longer needs MakeUpdateCheckServices, so that helper goes. The test should pass makerKey directly together with recording services, and check that the run's outcome still follows from the key it was given.